The freed-holder tests for view animations check that once the window playing an animation lets it go, a later cancel reaches no listener. Today they only look at the animation's own started and ended flags, which come out the same whether or not the window still hears the stop event. A regression in which a destroyed, detached or replaced window still got notified would pass unnoticed. The rows for a destroyed window, an ended host window, a cleared animation and a replaced animation should prove directly that the window hears no stop once it has given the animation up.

Each row in the table starts from kPlayed, which loads 'anim:slow' into h.an, waits for h.w's EVT_ANIMATION_START and starts the animation on h.w. A row-specific step then frees or detaches something, and kPlayedRead records hasStarted and hasEnded, cancels, records hasEnded again and releases. All four listener rows expect "1,0,1". The trouble is that those three values describe only the animation. The cancel flips hasEnded to true whether or not a listener is still attached, so the comment's claim that "the cancel reaches nobody" is never actually tested.

To observe the listener side I need something on h.w that counts stop notifications. I'll have kPlayed set h.stops to 0 and slot a handler on EVT_ANIMATION_STOP that increments it and returns 0. I set up the counter before StartAnimation so the slot exists for the animation's whole life. Then kPlayedRead appends h.stops after the cancel, and every listener row expects "1,0,1,0". That 0 is the real assertion: the window heard no stop.

I could instead check the animation's listener pointer from native code. But the script-level table already drives everything through the window's events, and the event a user would actually see is the thing that matters, so counting stops in the script fits better. One edge case: in listener_window_destroyed the window itself is gone, so the slot probably goes with it. A 0 there mostly shows nothing blew up. The cleared and replaced rows are the sharper ones, because h.w stays alive and still has its slot, so a stale listener would really push the count to 1. For listener_replaced, SetAnimation with 'anim:blink' may itself raise a stop for the old animation, depending on how the player handles replacement. That still needs a look, since the row expects 0.

The comments need updating. The one on kPlayed should say what h.stops counts, and the one on kPlayedRead should say that a window that let the animation go hears nothing. The row values go from three entries to four. No other rows use kPlayedRead, so nothing else in the table changes.